Two benchmark programs each carry their own copy of the same driver in main(): print a column header, re-launch the executable once per pane ("before", then "after") with the right arguments, forward each child's output, and fail if a child fails. Any fix to that driver has to be made twice. Both benchmarks should share a single driver and keep their current output and exit behaviour.

Today, when this benchmark's main() runs without --pane, it writes a header line to stdout. It then starts a QProcess for "before" and then "after", passing --pane, the pane name, --large-lines and the count. Stderr is forwarded, and it waits with no timeout and copies each child's stdout. It returns 1 if a child did not exit normally with code 0, and 0 otherwise. The other benchmark repeats this loop word for word. Only the header text and the extra arguments (--lines with maxLines) differ.

I want one shared helper, probably in a common header, named runEachPane. It takes the header string and the pane-specific extra arguments, and it adds --pane and the pane name itself. I move the loop into it as it is, so ordering, stderr forwarding, flushing and the early return 1 stay the same. Each main() then becomes a single call. QProcess is no longer needed in either file, so its include goes, and the helper's file needs to include it. No unit test covers this. I would check it by running both benchmarks, confirming the output is unchanged, and confirming that a failing child still makes the parent return nonzero.